The office worker tests build their own temporary QELM_ROOT and TMPDIR in a private fixture, and they carry their own file-reading and folder-listing helpers. Several other test suites (setup, preloader, viewer, qelmview end-to-end) do the same thing, each slightly differently. Some restore the previous QELM_ROOT and some do not. Some canonicalise the path and some do not. Each one cleans up in its own way. I want the office tests to share the project's common per-test root and file helpers. Then temporary folders and environment variables behave the same way everywhere, and bugs in this setup get fixed in one place.

Today the office test header defines TempRootTest directly on gtest. In SetUp it runs mkdtemp on a "qelm-office-test-XXXXXX" pattern, creates "root" and "tmp" subfolders, saves TMPDIR and points QELM_ROOT and TMPDIR at those subfolders. TearDown puts TMPDIR back, or unsets it if it was empty, unsets QELM_ROOT outright, and removes the folder. The header also defines readFile and a sorted namesIn, which duplicate general-purpose helpers. One flaw: a QELM_ROOT that was already set before the test is not restored, it is simply unset. The other suites have the same boilerplate with their own small differences.

The shared TempRoot fixture now provides folder(), root() and tmp() with the same layout as here: root and tmp as subfolders of one temporary folder. It restores QELM_ROOT through a scoped environment object, and useOwnTmpdir() covers the TMPDIR part. So the office fixture can derive from qelm::testing::TempRoot. Its SetUp calls TempRoot::SetUp() and then useOwnTmpdir(), and the hand-written TearDown and member fields go away. I keep writeFile, because it is relative to folder() and the office tests call it. It now delegates to qelm::testing::writeFile, which I expect creates parent directories the way the old code did; I need to check that. readFile and namesIn come in through using-declarations, so the call sites keep their unqualified names. I still need to confirm that the shared namesIn sorts its result and tolerates a missing folder the way the old version did (error_code, empty result), because tests compare ordered name lists.

One edge case is the fixture name. The class stays TempRootTest inside qelm::office::testing, so it does not clash with qelm::testing::TempRoot, and the existing TEST_F uses still compile. Another is whether the fixture creates tmp() itself. The old code created it before pointing TMPDIR there. The shared useOwnTmpdir has to do the same, or the workers' private folders will have nowhere to go. Another is the order of teardown: TMPDIR is restored before the folder is removed, which the shared TearDown appears to handle by resetting m_tmpdir first. The includes for algorithm, cstdlib and fstream are no longer needed once the helpers are gone, but filesystem and string stay for writeFile.

No new test is required. The existing office tests exercise the fixture, and they should keep passing unchanged. What they need to pin down is that worker temporary folders show up under tmp(), that the inotify-based name watching still sees them, and that QELM_ROOT and TMPDIR go back to their previous values after each test.